Other programs that talk to the receiver over the network, such as rigctl, need its current frequency, squelch state, signal level and memory channel. Today the receiver state only keeps what the window displays, so these facts are lost when a level report is not decoded for the display. The state should record them from every reply so that network clients get correct answers.

The receiver state struct holds display-oriented fields such as levelText and squelchEvents. In the parser, levelLine returns early when levelLineDecoded() is false, so a level report the display does not show leaves no trace. rxReply feeds text into the display helpers but keeps no numeric frequency. A network client asking for the frequency or signal strength therefore has nothing reliable to read. I will add plain fields to the state: tunedHz, a count of decoded "RX" replies, an optional squelchOpen, an optional signalLevel (0..255) and memoryChannel. I use optionals so that "no report yet" differs from a closed squelch or level zero. The reply count lets a client, or a test, wait until a fresh status has arrived.

In the parser, level facts have to be taken before the decoded-for-display check. From a level report, the frequency is updated only when the squelch is open, because only the stopped form "LCnnn Vx RF…" carries one. The memory channel is stored only while the operating state lies between memory read and select scan. An end-to-end test with rigctl against the paced simulator should pin down the frequency and level answers.